The PSI scan over a transport stream gets very slow when a PAT lists many programs. For every packet it asks whether the PID is a PMT PID and whether every program map is known. Those answers, and FindStream while a program is read, rescan the whole program table, so the cost grows with the square of the program count. The answers should cost almost nothing per packet and must still follow the table exactly as sections arrive.

Right now IsPmtPid loops over every program entry and calls LastProgramRun for each one's transport stream id. With thousands of programs that is quadratic work on every packet. AllProgramMapsKnown is asked just as often, and a linear find over m_mappedPrograms backs the map check. FindStream also walks the streams on every packet. The answers only change when programs, streams or parsed maps change, so I keep them in mutable members. The mutators AddProgram, AddStream, the map branch of ParseSection, Clear and CopyFrom each invalidate them through one helper. I prefer this to re-indexing inside each mutator because it stays simple and one rebuild covers many sections. UpdateCache relies on entries being kept in ascending section position. That means a tsid's latest run is its entries at the position of its last entry. From that I build a bitmap of 0x2000 PMT PIDs, and I set the all-known flag false when the table is empty. For the map check I add a by-program-number bitmap of 0x10000 entries, sized lazily. FindStream gets a per-PID index for the last program asked.

Since even const calls now write state, I note that one thread at a time must use the table. The test should cover these cases. A later PAT of the same tsid drops a PMT PID it no longer names. A newly listed program makes AllProgramMapsKnown false until its PMT parses. FindStream follows a new map and is tied to its program. CopyFrom and Clear reset the cached answers.